Unpacking a full report from a record shorter than the full report size reads past the end of the input. A fuzzer found this with a five-byte record. Short records should behave like the other record types and read as if padded with zeros, and pack of the result should give the zero-padded record.

Right now unpack_full_report hands record.left(...) to unpack_simple_report, which is fine. Then it calls std::copy_n on record.constData() + 6 for 10 bytes, with no check on the record's length. An empty record, a five-byte one, or a header-only one makes that copy read beyond the buffer. The QDataStream over record.mid(16) probably just yields zeros once the data runs out, so that part is likely fine, and the task says the other records already read short input as zeros. Only the raw copy is the problem.

I could guard the copy with a length check. It is simpler to pad the record once with leftJustified to xband_full_report_packed_t::size and read everything from that padded copy. Then all three reads see the same zero-filled bytes, and a record that is already full length comes back unchanged. The test should be data-driven. It should cover empty, five bytes, header only, and one float short (32 bytes). For each case it should check that pack(unpack_full_report(record)) equals the zero-padded record.